When a NetworkManager connection ends, the device failure reason we report can belong to an earlier activation. If the device's map entry already holds a reason, we never ask the device again, even when it is still failed now and its properties give the current reason. A late state signal from the activation before can also replace the reason of a connection that already ended. The failure a user sees for a connection should be the reason the device gave for that activation.

Today Termina reads the device's State and StateReason only when motivoDispositivo_ has no entry for c.rutaDispositivo. When it does read them and the device is failed, it writes the reason into that map, which is keyed by device path. CalculaFallo then takes whatever the map holds for the device. A reason stored by a previous activation on the same device therefore skips the query and wins. MotivoTardio runs CalculaFallo again for every ended, uncut connection whose device path matches the signal. So a signal arriving late from the previous activation can overwrite a good reason.

My fix is that when the device is still failed at Termina, its properties describe this activation. I will always query them and store the reason on the connection itself, in a new optional motivoDispositivo field on ConexionNM. CalculaFallo should prefer that field and fall back to the per-device map only when it is empty, so devices no longer failed still pick up a signalled reason. MotivoTardio must skip device-path matches for connections that have their own reason. Path matches on the active connection still recompute as before. I am not clearing or re-keying the map, since other code probably fills it from signals and may rely on it.

Tests should cover three cases. First, a stale map entry plus a device currently failed with a different StateReason: the connection reports the device's reason. Second, a later device signal for that path leaves the reason unchanged. Third, a device not in the failed state still takes the reason from the map, including a late one.